Every line the MQTT link reports currently goes to the error log, and that includes the routine "connected to …" note on the first successful connection. A normal start should not look like a failure. Failures, lost connections and reconnects should stay in the error log. The first connection should appear only as an ordinary note, so operators are not led to think something went wrong.

Today `Shared::Say` prefixes "MQTT: " and pushes a plain string onto `messages`. `TakeMessages` swaps those strings out for the window thread, which treats them all as error-log lines. The first-connection line in `Connection` (the `!s_.ever` branch) goes through the same path as auth failures, TLS failures and the "again after … s" reconnect line, so nothing lets the caller tell a note from an error. Rather than drop that line or filter it by its text, I'll have each line say what it is. The header gains `LinkLine` with `text` and `error` (defaulting to true), `messages` and `TakeMessages` use it, and `Say` takes an `error` flag that also defaults to true. All existing calls therefore stay errors, and only the first connection passes false. While there I drop the trailing full stop on that note.

The consumers have to follow. `Publisher::TakeMessages` now returns `LinkLine`. Whatever drains it in the window thread probably needs to route on `error` and still needs checking. The tests' `Has` helper and their index checks move to `.text`. A test should pin down that the first connection yields a single line with `error == false`, and that a wrong password, a TLS failure and "again after" still come through as errors.